Every request to /api/securities builds its answer from scratch: each security's row is snapshotted and turned into JSON again, even when nothing has changed since the last request. With a few hundred loaded rows and dashboards polling often, that wastes time on the web thread. The event stream also renders rows as they change. The securities answer should reuse row texts that are already current and render again only the rows whose data moved.

Right now `securities()` allocates a `SecurityData` and loops over `store_.count()` entries. For each one it calls `Snapshot` to get the data and its version, then `SecurityRowJson`. The event feed's watcher renders the same rows separately for its row events. So one row's JSON is built in two places. Nothing is kept, even though every entry carries a version that says whether it changed. The fix is a per-row text cache keyed by that version. The feed's watcher fills it through a new `rowJson` setting that calls `Render(index, data, version)`. `securities()` only reads `Row(i)` and appends the text. That cache probably has to render a row itself when its version has moved past the cached text. That happens when a request arrives before the watcher has looked, which is the benchmark's worst case.

I keep the cache as a member of `WebServiceImpl`, declared before `feed_`. The watcher's callback writes into it, so it must outlive the feed during destruction. It is `mutable` because `securities()` is const. Its inner locking still needs a look, since the watcher thread and request threads both touch it. The benchmark should cover three cases: nothing changed, every row republished right before the request, and every row republished with the watcher given time to look. A test should confirm that a republished row appears updated in the next answer, whether or not the watcher has rendered it.